The font-replacement dialog takes its title, note, question, button captions and list entries from fixed strings. Those texts cannot follow the language the rest of the program is moving to. The job-progress dialog and the command-line job output have the same problem. Every user-facing text in this dialog should come from the program's shared message set, so it shows in the language the user has chosen. It should stay consistent with the same texts printed by the command-line path.

Right now `CFontReplaceDlg` builds its window title, its two explanatory labels and its two buttons from the constants `FONT_REPLACE_TITLE`, `FONT_REPLACE_NOTE`, `FONT_REPLACE_ASK`, `FONT_REPLACE_CURRENT` and `FONT_REPLACE_ALL`. It fills the list from `FontReplaceItem(i)` for each index below `FONT_REPLACE_ITEM_COUNT`. Each of these is a single fixed text, so the dialog can only ever show one language. The cause is simply that the strings are baked into the constants. Nothing picks a language at run time.

The project now has a message catalogue in the platform layer. It holds one entry per message with a Chinese and an English text, and each entry is looked up by a `Msg` id. I'll switch every caption here to `Text(Msg::…)` and fill the list through a text-returning item helper, `FontReplaceItemText`. I need to confirm that this helper exists in the font-replace header, or add it there. I prefer this to adding parallel English constants or wrapping the strings in Qt's `tr()`. The command-line job dialog prints the same title and button names, and the catalogue serves both paths from one source, where `tr()` would only cover the widgets. The CLI still calls `FontReplaceItem` for the chosen item, so I'll leave that function in place and not rename it. The row count, `FONT_REPLACE_FIRST_ROW` and the layout stay as they are.

The progress dialog and the CLI output switch over in the same way. The old constants are probably unused afterwards, but that needs a check before anything is deleted. Tests should check that the dialog's title and button captions match the catalogue text for the current language. They should also check that the list still holds `FONT_REPLACE_ITEM_COUNT` rows with the first row selected. The catalogue's own test covers the order of its entries.